The Test Values window's formula field can only be typed by hand, while other formula fields let users build a calculation with the Calculation Builder. Users should get a Builder button beside Verify and Help there. It should open the Calculation Builder and put its result into the formula, so the Test Values window matches the rest of the program.

Right now the TestValuesWindow constructor builds a vertical stack next to formulaEdit that holds only Verify and Help, wired to Verify and to help topic 10019. The Calculation Builder lives in the setups UI library. This formula library sits below it and probably must not depend on it. So I can't call OpenCalculationBuilder directly from this window. Instead I'm going through an opener hook in FormulaEdit: OpenFormulaBuilder(owner, target, field). It does nothing if no opener is installed. The shell's InstallWindowServices registers the real one, mapping TestValuesFormula to BuilderField::PlainCalculation. That keeps the dependency pointing the right way, the same way the web page tab factory is registered.

I add a "&Builder" button ahead of Verify and give it the object name "builderButton" so tests can find it. Its click passes this and formulaEdit with FormulaBuilderField::TestValuesFormula. FormulaScriptPage gets the same button with CustomFormulaScript. A test should check that the button exists, that clicking it calls an installed opener with the right target and field, and that clicking it with no opener is harmless.